The scales list on the settings page shows only name, connection, state, keypad and the added-by-hand mark. It says nothing about uploads. An operator cannot tell when each scale last took an upload or whether it still lacks what an upload would send now, for example after a price change or for a scale that was never sent anything. Each row should show the scale's last upload (time over result) and whether the scale is pending. Those columns are read-only. Editing the list's own columns, such as the name, should keep working, and the whole list should fit in view.

Today the settings page's ScalesGroupBox puts the ScalesDataSet straight into ScalesGrid. It hides the ID column, makes the keypad column editable through a pick delegate, and leaves IP read-only. The transfer journal already records each turn: run, start and end time, address, result, and the files with their bytes, blocks and digest. PlanUpload can also work out which files an upload would send to a given address. Nothing connects the two for the operator, so the list cannot answer "which scales are behind?".

My plan is to put a proxy between the dataset and the grid that adds two columns after the list's own: LastUpload and Pending. I'd rather do that than add columns to ScalesDataSet. The dataset maps to a database table and posts edits back to it. Journal-derived values don't belong there and must not be editable. With a proxy, the dataset's columns keep their indexes, so ScalesDataSet::Name, IP and Keypad pass through unchanged, and the new columns can refuse setData and report no ItemIsEditable flag. The group gets setScalesModel to install it and refreshUploadStates to read the journal again. LastUpload shows two lines, the time over the result, so rows need to be two lines tall. The Pending column gets a "Pending" header and a tool tip explaining what it means.

A scale is pending when the files an upload would send it now differ from what its last upload took whole. That gives the edge cases. A scale with no journal turn at all is pending and its last-upload cell is empty. A completed turn whose digests match the current plan is not pending. A product change, such as a price edit on the goods page, changes the file digest, so every scale becomes pending. A keypad change alters which file a scale would get, so I want a re-read once the keypad edit ends. A model reset also calls for one, since another database or data read from a scale may change the files. Reading the journal and planning files costs something, so it should not run while a transfer is going or while the group is hidden. It should run when the group is shown again, which covers coming back from the goods page.

The fixed column widths go away, because two more columns and translated titles won't fit at a hardcoded 300 for Name. Instead the grid fits visible columns to their titles and texts, narrows them to the viewport, and left-aligns titles so a narrowed one still shows its first letters. That means the existing assertion on the Name width at 300 has to go. So do the screenshot helper's setColumnWidth calls. The main window screenshot test should instead check that the visible column widths sum to no more than the viewport, and fillForPictures should seed three scales and journal turns so the picture shows one up-to-date scale, one failed and one never sent.

The new test should pin the full behaviour. It inserts a product and adds two scales by hand. It records a completed turn for the first using PlanUpload's own files, so the digests match. Then it expects "Kept|2026-12-13 10:02\nCompleted|" and "Never||yes". It checks the header text, the tool tip, and that the new columns are not editable and that setData fails on them. It changes the price and comes back to the settings page, expecting both to show "yes". It records a turn for the second scale and calls refreshUploadStates, expecting that scale to clear. Finally it renames a scale through the proxy and checks that KnownScales sees "Bakery" and the row still shows its upload.

What still needs a look is the main window wiring. The group probably needs setScalesModel called from attach or the form, a scratch folder for the planned files, and a refresh after each transfer run.